When a window of a transformed bitmap is drawn into a buffer that is already the window's size, the whole buffer is first cleared to black. Then most of it is overwritten anyway. That clear is wasted work on large images. The window should still come out exactly the same as the matching part of the whole drawing, even when the buffer held an older picture.

Right now drawTransformedBitmapWindow memsets the whole destination to zero at the start, sets alpha to 255 when there are four channels, and only then draws. For a one-to-one window lying wholly inside the image, every sample gets written anyway, so the clear is pure overhead. I'll clear only when it can matter: when the source is unusable, when the destination has more channels than the source, or when the window reaches outside the width and height. The transformed paths that leave samples unwritten still need a look. They may need to keep the clear as well.

Skipping the clear also removes a safety net. Any sample the drawing forgets would now keep stale data from an earlier picture. The existing test, which compares a window with the same part of the whole drawing, should catch that. To make it do so, it has to start from a dirty buffer: I'll allocate part at the window size and fill every sample with 999 before the call. Then any leftover value fails the comparison.